When the countdown preset becomes unreadable, the countdown stops and a "Format kontrollieren" box appears. While that box is open, its event loop can still deliver timer ticks, and the stopped countdown keeps counting and writing output. A tick that arrives after a handler has switched a timer off should do nothing.

Today MainForm::Timer1_Timer calls m_core.watch.Timer1_Timer() and afterHandler() unconditionally. Timer2_Timer and Timer3_Timer do the same for timeOfDay and watch. A handler such as the one that reacts to an invalid TimerText clears form.timers.Timer1 and then shows a modal box. The real timer object is probably only synced to that flag once the handler returns, through afterHandler. Until then, the box's nested event loop can still fire it, and the watch advances even though it is logically stopped.

I want each tick slot to return early when its form flag is already off. Chasing every message box to stop the real timer first would be more invasive, and checking the flag covers every handler at once. I apply the same guard to all three timers. The test starts a countdown, then has the box callback advance the clock and fire Timer1_Timer while the box is open. It checks that only the single stopped line is written, that one "Format kontrollieren" box is shown, and that Timer1 stays off.